The benchmark program measures how fast BankEditor reads an 8,000-question paper, but nothing times what an author actually waits for: choosing that paper in the bank manager and seeing its questions in the table. A slow table fill could go unnoticed. Add a measurement, reported as manager_list_8k_ms, for selecting the large paper in the bank manager window until its table shows all 8,000 rows.

Today the benchmark runs on a QCoreApplication and times only non-GUI work. That includes paper_list_8k_ms, which calls BankEditor::Questions(3, bigPaper) and checks for 8,000 results. The bank manager form, TFrmBankManager, builds widgets, so it cannot be constructed without a QApplication. I am switching the application object to QApplication and including the QTableWidget header and the form's header. The run probably needs an offscreen platform on machines without a display; I still have to check how the benchmark is launched.

I construct the manager once and call RefreshTree so bigPaper is known. Then I find the table through findChild with the object name "twQuestions" and time SelectPaper(3, bigPaper). Before each of the 5 repetitions, the setup step selects paper 0 so every timed call is a real switch and not a no-op reselect. After each call I check table->rowCount() against 8000 and abort on a mismatch, the same way the other measurements guard their results. The manager lives in its own scope so it is destroyed before the import benchmark runs. The dialog tests now call FinishImport after clicking import. That suggests importing has become asynchronous elsewhere, which this benchmark does not touch.